ASCII case helpers are copied across the codebase. The subtitle reader, the subtitle text scanner, the markup stripper and the INI file each carry their own lowercasing and case-insensitive compare, with small differences between copies. A single shared set of ASCII case routines is wanted so every module folds case the same way. The fuzz target for styled limits must keep building against it.

Today `MayChange` and `FuzzLimits` in this fuzz target lowercase text through `SUBTITLEFILE::LowerAscii`, a string helper that lives with `TrimControls` in the subtitle text code. That helper is being removed from the subtitle text module. Its single-char twin and the `StartsWithIgnoringCase`/`EqualsIgnoringCase` copies in the reader, the markup code and the INI file's `SameName` are removed too, in favour of one shared ASCII text module. So the fuzz target breaks unless it points at the shared `LowerAscii`. I keep `SUBTITLEFILE::TrimControls`, since that stays in the subtitle text code. I could keep a forwarding alias in SUBTITLEFILE, but that would just keep two names alive for the same thing.

The behaviour the fuzzer checks should not move. The old subtitle helper folded only A–Z, so the shared one has to do the same and leave bytes above 127 alone. Otherwise the header-key check and `HeaderNumber` could disagree on non-ASCII input. The INI and reader copies used `std::tolower`, which depends on the locale. Whether the shared version matches them on high bytes still needs a look. A test should pin ASCII-only folding for high bytes, and the fallback value -7 when no key is present.